Exporting motion events from the player starts a worker thread without any fallback. If the system refuses to create that thread, the exception escapes the function and the user gets no proper report. The Convert dialog already handles this case by showing an error and running nothing. It also implements its own thread, running flag and abort signal, separately from event export. Event export should fail cleanly when no thread can be made: report why, in the summary or a message box unless quiet, and return failure. Both export paths should start, cancel and join their background run the same way.

Today ExportEvents runs RunEventExports on a plain std::thread that captures three local atomics. bCancel is set by the progress timer when the dialog reports wasCanceled. bDone is set at the end of the lambda and tells the timer to quit the event loop. After the loop the thread is joined, and the summary reads bCancel to append " (cancelled)". Constructing a std::thread can throw std::system_error, and nothing here catches it, so a refused thread escapes the export entirely. CConvertDlg has the same arrangement written separately: m_thread, an atomic m_bRunning cleared as the thread's last action, and an auto-reset m_hAbort event. Its StartThread catches the system_error and shows an error.

Rather than copy that try/catch into the player, I am pulling the pattern into one small run object in export/export_run.h that both places use. It gives Start(callable), which returns false when no thread can be made. It also gives Stop and Stopping for the cancel request, the m_bRunning flag, IsStarted and Join. The Convert dialog is moving to it at the same time, so its destructor, OnConvert, ExportsRun, OnConvertProgress and OnAbort use m_run. The header comment describing its threading is updated to match, and its tests now read m_run.m_bRunning and m_run.m_hAbort. In ExportEvents the worker's callback returns run.Stopping(), the timer calls run.Stop() on cancel, and the loop quits once run.m_bRunning is false. That replaces both local flags.

There are a few edge cases. When Start fails, nothing runs. pSummary gets a plain reason, and a message box titled "Export events" shows it unless bQuiet, and the function returns FALSE before any progress dialog is created. The cancelled state has to be captured after the loop and before Join, then used in the summary. Because the abort is an auto-reset event, I still need to confirm that looking at it with Stopping neither consumes it nor reports it wrongly once the worker has already looked at it. The lambda captures run by reference while it is still being built inside Start. That is fine only if Start sets m_bRunning before the thread exists, which the Convert dialog's comment also relies on. The destructor-side Stop followed by Join should be harmless when no run was ever started.

Tests should pin down several things. The Convert dialog still shows m_bRunning while an export is held. Answering No leaves the abort unset, and answering Yes sets it. m_bRunning is clear once the run ends. For event export, cancelling mid-run should yield a summary containing "(cancelled)", and a normal run should not. A refused thread is hard to force, but if it can be simulated, it should return FALSE with the reason in pSummary.